Tie-breaking among pairs with a large bucket count is slow. Each time, the bucket lists are walked over every live pair, even when only the pairs from one early stretch of first meetings matter. We want a walk that reads only the pairs of the period it serves. To keep that cheap between ties, the first-meetings tracker must also report which pairs it ranked or unranked since the changes were last forgotten, and not only their hashes.

At present FirstMeetings records three things for the next tie. It keeps the earliest meeting that changed. It keeps the hashes of the pairs ranked or unranked, up to the live count. It keeps an all_changed_ flag. note_change takes the TieKey and never learns the pair's id. On the tie side, I plan to split each bucket index at a rank bound and only move the pairs that could cross it. Those are the pairs whose meetings fall between the old and new bound, plus every pair that was ranked or unranked. A hash can't tell me which list entry to move, so I need the ids. I'll change note_change to take the PairId and read the key from keys_. I'll keep a changed_pairs_ vector next to changed_hashes_ and expose it through a changed_pairs() accessor.

changed_pairs_ has to follow changed_hashes_ everywhere. It is cleared together with it in forget_changes and in relabel_words. It is also cleared when the live-count cap switches over to all_changed_. An id can repeat, and it may by now name another pair or a dead slot, so callers must check is_live and must not mind placing a pair twice. A test should check that changed_pairs() lists each ranked or unranked id in order. It should also check that it empties on forget and on overflow, and that a split index still puts exactly the pairs met before the bound in its inner lists after some changes.